When a layer is locked, its text list in the dialog is disabled. Its rows, including the selected one, should still draw on the host's white background with the host's disabled-text colour. A disabled list should not look active or selectable, and the locked-layer test should check this.

The locked-layer test picks "基図" in kLayerPopup and checks the list row "海". It also checks that kTargets and OK are disabled and that Ok() throws. Nothing yet pins how a disabled list draws its rows. The case that matters is a row that is already selected: a selected row is probably drawn in highlight colours, and that would make the disabled list look usable. The wanted look is a white fill with the host's disabled text colour for every row, with or without selection.

I'll extend this test rather than add a new one, because it already builds the locked state. I mark entries[0] as selected and then collect the Fill and Text ops painted for row 0 with the Painted helper. The test asserts that the first fill uses host colour 1 (white) and that exactly one text op is drawn, in colour 7 (disabled text). The paint path for disabled lists still needs a look to make it honour this.